The test fixture is called GameOnScreen, which does not describe what its test checks. That test loads sound and music, shows a dialogue line over play, and ends the run on its statistics screen. The fixture should be renamed so the test report shows what the suite covers.

The fixture class derives from ::testing::Test. It holds an AppFixture in m_game. Its one test pulls the SoundSystem from App() and finds SndFXSubsystem through FindSystem. The test name already spells out the scenario: sound and music load, a dialogue line appears over play, and the run ends on statistics. The fixture name GameOnScreen is generic and hides the sound side. In gtest output the suite name comes first, so renaming the fixture to SoundAndScreensInPlay makes the report read properly. Renaming only the test would not fix the suite name.

The rename touches the class declaration and the first argument of TEST_F. Both must match, or gtest will not compile the test. I leave SetUp, the RowsDifference helper and the test body as they are. Filters or CI scripts that select tests by the old suite name probably need updating, and I still need to check for them. No new test is needed. The existing test should build and run under the new suite name.